The chart functions now return the project's status and result types: a Status from the input checks, paint functions and WriteChartFile, and a Result<Image> from the render functions. They no longer return an error string or a ChartResult, and the chart test suites still assume the old shapes. The bar chart image test and the missing-columns test must compile and check the same things again. That means the same error texts, the same pixels, and a clear failure message when a render fails.

This bar chart test file has two places that use the old shapes. The table-driven BarsCoverTheFrameBottomRowAndShadowsStopAboveIt test stores a render function pointer returning ChartResult, then checks r.Ok(), streams r.error and indexes pixels through r.image. MissingColumnsError is compared directly against a C-string reason, as if it returned std::string. Now that the render functions return Result<Image> and MissingColumnsError probably returns a Status, neither use compiles.

For the render path I change the Case member's pointer type to Result<Image>(*)(const ChartInput&). I assert r.ok(), stream r.message() for diagnostics, and read pixels through r.value() inside the at lambda. The ASSERT must stay before any value() call, because reading the value of a failed result is probably undefined or aborts. I could compare Status objects directly, but the tests' expectations are plain reason strings, and an empty string means success. Rather than rewrite every case table, I use the small shared helper bp::test::Why from tests/common/why.h. It turns a Status or Result into its reason text, empty when ok, and the sibling chart test files use it the same way. I include that header and bring Why in with a using declaration beside using namespace bp.

Nothing else in this file should need touching; the geometry, the colour checks and the case data stay as they are. The tests should still pin down the exact missing-columns messages for each column count, including the empty reason when enough columns are present. They should also show that rendering at width 1200 succeeds before any pixel is read.